Static analysis reports dead-store warnings on the benchmark loops, where the Google Benchmark loop variable is never used. The codebase should pass the analyzer cleanly so real findings stand out. The benchmarks themselves should behave exactly as they do now.

In converterBench and floorBench, the timing loop has the form `for (auto _ : state)`. It calls converter.next() or floor.next() each pass and never reads `_`. That is the idiom Google Benchmark expects. clang-analyzer-deadcode.DeadStores sees each iteration's value stored into `_` and flags the store as dead. Renaming the variable won't help, and neither will reworking the loop around state.KeepRunning(), which would move away from the recommended form. A `[[maybe_unused]]` attribute is aimed at unused-variable warnings, so I doubt this check honours it. The narrowest fix is a line-scoped NOLINT naming only that check. It leaves the loop body and the SetItemsProcessed accounting untouched.

This belongs to a wider lint cleanup. Another file probably swaps atoi for strtol for a similar reason, and the file classes rename their path parameters. I should still check whether any other `for (auto _ : state)` loops need the same suppression. The check to pin down is that a clang-tidy run comes back quiet on these lines while the benchmark output is unchanged.